The test support's throw report has two gaps. A throw from a test program's static initializer aborts before the report is installed, so its line goes unnamed. An exception that escapes a test body is reported by GoogleTest without its throw stack. Both should name the throwing line.

Today installThrowReport is called once from main and sets reportTermination as the terminate handler. Nothing is in place before main, so a throw out of a static initializer ends the process without our report. When no test is running, the handler prints "(between.tests)", which is wrong for that case. An exception that leaves the test body never reaches terminate at all. GoogleTest catches it and records a failure that says only what was thrown, although lastThrowSite already holds the stack.

I can install the handler earlier with a constructor attribute at priority 101, which runs before default-priority initializers. Calling set_terminate again from main is harmless. A flag set in installThrowReport lets the message tell "a static initializer, before the tests began" apart from "the code between tests".

For escaped exceptions, I'll append a test event listener. It recognises GoogleTest's failure by the "C++ exception" and " thrown in " text and prints lastThrowSite after it. Matching on that text is brittle and needs a look whenever GoogleTest is upgraded. I skip the listener under list_tests so the listing output stays clean.

The header comments need to describe both additions. Tests should cover a throwing static initializer and a test that throws, and each should show the throwing line in its output.